Whether a graph kind puts its values on the X axis is decided today by a hard-coded list of graph types inside the display's graph-switching code. That knowledge belongs with each graph kind's other properties, in one place. When the display shows a graph, the Move buttons' labels ("Right" or "Up") should follow from the graph kind itself. Then a new or changed kind cannot leave the labels wrong.

The kKinds table already gives each graph kind its type, main control, menu item, name, a boolean that is true only for DepthGraph, and a factory made with Make<T>. Display::ShowGraph separately works out valueOnX by comparing the type against kXY, kTemp and kDepth, and uses it to label kMainMove1 "Right" or "Up". I'll add a second boolean to every entry and set it true for XYGraph, TempGraph and DepthGraph, false for Strip, SpectGraph and SpectGraph2. That matches the current comparison exactly, so the labels won't change. ShowGraph then reads GraphKindOfType(type)->valuesOnX. The GraphKind struct needs the new member placed after the existing boolean and before the factory, because the aggregate initializers here are positional. Another switch over types would only move the duplication elsewhere.

The risk is mixing up the two adjacent booleans. DepthGraph is the only entry with both true, so I have to check each of the six rows by hand. ShowGraph also dereferences GraphKindOfType's result without a null check. I should look at whether that can be null for a type that reaches ShowGraph. A test should compare valuesOnX against the old three-type set for every kind, and check the Move1 label after showing Strip and after showing XYGraph.